The timer 4 model in the S3C2410 emulation counts down and reports its rate, but it never raises INT_TIMER4 when it reaches zero. The kernel therefore gets no system tick from the board. Timer 4 should interrupt each time it reaches zero. With auto-reload on, that means once per period. With auto-reload off, it means once, after which the count stays at zero. A stopped timer must not interrupt at all. Timer 4 runs from reset, so existing tests of the interrupt controller and of button interrupts must not start seeing stray tick interrupts.

Today the PWM model keeps timer 4's registers and works out TCNTO4 from the time elapsed since the timer started. It logs the rate whenever that rate changes. The model tests reflect this. TheTickTimerRegistersAreKeptAndItsRateLogged expects timer4_hz() to be 200 Hz straight after reset, because the boot TCON already has timer 4 started with TCNTB4 at 42249. Nothing anywhere becomes pending in the interrupt controller when the count runs out. That is the gap: a kernel that waits for its tick never gets one.

On the model side, the PWM block needs a handle on the interrupt controller. It must arm a timer for the next zero crossing, counted from the timer's start, and re-arm it whenever TCON, TCFG0 or TCFG1 or the clock changes. At each zero it raises kTimer4. If auto-reload (TCON bit 22) is set it schedules the next zero. Otherwise it marks the timer as run out, so that TCNTO4 reads 0 and no further interrupt is armed. A tick counter helps tests see exactly how many zeros happened.

The awkward consequence is that timer 4 runs from power-on. Once it interrupts, every model test that checks SRCPND or INTPND can be upset by bit 14 appearing at an arbitrary moment. I could mask bit 14 in each affected test, or make the checks ignore it. But SRCPND latches whether or not the source is masked, so masking alone would not be enough. The cleaner fix is in the S3c2410Models fixture: after hw::reset_all() it writes TCON to 0 and clears bit 14 in SRCPND by writing a 1 there. Every test then starts from a quiet interrupt controller. The fixture comment should say why. For the same reason, the kernel-level Processor tests that rely on the processor's interrupt line need to stop the tick first and wait for INTPND to drain. That change lives in another file.

Stopping timer 4 in the fixture changes the premise of the existing tick-timer test. It now expects timer4_hz() to be 0 at the start, starts the timer with start plus reload, and only then expects 200 Hz from the boot values. The reload-with-9374 sequence stays, rewritten with named constants for TCON, TCNTB4 and TCNTO4 and for the start, manual-update and reload bits.

A new test should pin down the interrupt behaviour, and it has to cope with real time. It sets TCNTB4 to 4224, which gives 2 kHz, ten times the tick. It loads the value with manual update and reload, then starts the timer with reload. It then waits for SRCPND bit 14 three times, clearing it after each wait. Each wait polls for up to 5000 one-millisecond sleeps, so scheduling jitter does not make the test flaky. Next it stops the timer, clears the pending bit and records timer4_ticks(). After a 20 ms sleep the count must be unchanged and nothing may be pending. Finally it runs the timer one-shot: manual update, then start without reload. Exactly one interrupt must arrive. After a further 20 ms the tick count must be exactly one more and TCNTO4 must read 0. That checks both that a one-shot timer does not re-arm and that its count stays at zero.

The test needs chrono and thread for the sleeps. Since only timer 4 is modelled as a tick source, checks on the other timers are not part of this work.